A strategy chart that has been cut short still loads without any warning as long as its weights happen to add up to the deck's deals. This happens when the file ends inside a section, with no end line, or with no line end after the last line. A cut inside the last line is worse: "-123" cut to "-1" silently reads as -1. Such files should be refused at the cut line, or at least reported with the usual "This Strategy File maybe Corrupt." message.

Today Read_Elements in this file calls Module_Count::Read_Element_Lines with only a line callback, counts the weights and files the elements. Read_Chart_Genius then warns only when weightSum differs from deals. The shared reader does not tell us whether the file ended the way the writers end it, that is, with the section closed and a line end after the last line. So a truncated chart whose weights still sum correctly passes silently. The shared reader is being changed to report this through an ElementScan, which replaces its old anySection flag. It also now refuses a last element line that lacks a line end, because that line may have been cut mid-number. I pass an ElementScan into the single-section overload, copy scan.closed into Filed, and add !filed->closed to the existing corrupt check. I reuse that check instead of adding a new message. A short file then reads the same as a weight mismatch: one message, elements kept. This matches the documented contract, which I extend in the header comment.

The existing test of a file ending inside a section now expects the corrupt message. It previously expected none. A new table test should pin down four cases. A whole file reads clean. A file cut inside the EV is refused at line 2 and leaves the planted store untouched. A file with no end line, and one with no line end after "//end", each read their elements with the corrupt message. Re-planting the store per case needs SetUp's store setup split into Plant().